Every exec or file transfer to a host currently opens a fresh SSH connection, so repeated commands pay the full handshake and login cost each time. Once a host has been reached, later requests should reuse that connection, with each command still getting its own shell. Kept connections must close when the vault locks, and a connection the host has dropped should quietly give way to a new one.

Today each exec, upload and download builds its own connection and tears it down afterwards. I want the ssh calls to take a source of warm connections keyed by host, so a finished request hands its connection back instead of closing it. Commands still open a new channel and shell every time, which the test should prove by checking that two "echo $$" runs give different PIDs. Locking the vault has to end every idle connection, because keeping an authenticated link after the credentials are locked away would defeat the lock. A kept connection can also go stale if the host restarts or drops it, and that should lead to a fresh connect rather than an error.

For the end-to-end scene I run two execs against one trusted host and expect exactly one sshd child session to remain. Then I lock through the admin command and expect the count to drop to zero. The count changes asynchronously, so I poll it with a bounded wait instead of asserting once. The fixture's host-key change has to end live sessions first, since a reused connection would otherwise hide the new key from the existing mismatch test. That means the fixture also needs a way to kill its child sessions.